When a host dies partway through loading a reference table, its row in the load-lock table stays behind. Every other host then waits until that row passes the stale age before it takes over, and the user stares at a stalled screen the whole time. The same happens after the database server restarts. If the dead holder's connection was to this same server, it is plainly gone, so the lock should be taken over at once. The age-based takeover should still apply to holders on other servers. Existing lock tables should keep working.

Today tryTake first deletes the lock row for the table when its Since is older than kStaleSeconds. It then inserts a row with only TableName and Owner. The row does not say which server or connection holds it, so age is the only sign that a holder has died. A host that crashed mid-load therefore blocks everyone else for the full stale interval, even though the server already knows that connection is gone.

My plan is to record the holder in a new Holder column as hostname:port/connection_id, computed by the server itself in the insert. The delete condition grows to "old, or held on this very server and no longer alive". I judge a holder dead in two cases. One is that its Since is earlier than the server's start, which I get by comparing against now() minus Uptime from global_status. That covers a restart, where connection ids begin again and a new unrelated connection could reuse the number. The other is that its connection id is missing from information_schema.processlist. I compare the prefix before the slash with this server's own hostname:port, so a connection id from another node of a cluster is never checked against the local process list. Rows from other servers fall back to the age rule. Owner is only a host name chosen by the client, so it cannot serve this purpose.

Edge cases. Rows written before this change, or by an older build, have Holder as an empty string. Their prefix never matches, so they only expire by age, which is the old behaviour. The column needs a default of '' so that older inserters keep working. The Create Table statement only helps for new installs, because If Not Exists leaves an existing table without Holder. I still need to look at how an existing table gains the column. Some users may lack privileges on processlist and would see only their own threads. That errs toward treating a live connection as dead, which is worth checking.

The header comment has to describe the new takeover rule. The test should insert a lock row from a separate connection, once with its own holder string and a fresh Since, and once with an empty holder an hour old. It then closes that connection and checks that setup finishes well under the wait, reloads the table and leaves the lock table empty.